When exporting to standard output with ARCHIVO "-", a short write goes unnoticed. The exit status depends only on whether flushing stdout succeeds, and there is no message when output fails. A failed write, such as a full disk or a closed pipe, should make the command exit with failure status and print an error message that explains the cause. Scripts and users can then rely on the result.

Right now the "-" branch of Exporta calls std::fwrite and ignores how many bytes it returns. It then returns 0 or 1 depending on std::fflush(stdout). If fwrite writes fewer bytes than datos.size(), the output is probably truncated, yet the command still exits 0 if the flush succeeds. When the flush fails, it returns 1 with nothing on stderr. I want this case to go through the same error path as file export. So I compare fwrite's count against the data size, check the flush as well, and throw ErrorTalvex with NumeroError::ErrorEntradaSalida. Presumably the top-level handler turns that into exit status 1 and a message.

For the cause text I reuse Intercambio::CausaDeErrno, so I need Archivos.h and cerrno. I clear errno before writing so that a leftover value is not reported as the cause. If neither call sets errno, CausaDeErrno gets 0, and I still need to check how it describes that. A test should write to a full device or a closed pipe and check for exit status 1 and the stderr message. It should also check that a normal export to "-" still exits 0 with the complete data.